Controllers can't take part in minigames today. Nothing says which keys belong to which seat while a minigame runs, so a gamepad has no way to know what to press for its player. Each minigame should give every seat its own keys for the whole run: the pointer for the player on turn and the one-key controls for the opponents. Minigames with their own controls should be able to say so. The board turn should stay pointer-only for the player on turn.

Right now callers go straight to iniciarJuego, and TMiniJuego only knows roles through oponentes(turno), the three other seats in increasing order. Nothing publishes a seat map while the minigame runs, so controllers can't play any seat's keys. The minigames already agree on teclasUnaTecla[k] for the k-th opponent. I'll add a non-virtual jugar(equipo) that holds a seats::Scope built from asientos(e.getTurno()) for the whole run and then calls iniciarJuego. That way the earlier map comes back afterwards even on early returns, with no chance of a minigame forgetting to restore it. The alternative is having each iniciarJuego set up seats itself. That repeats the same work in every minigame and is easy to miss.

asientos is virtual. The default starts from seats::PointerOnly(turno) and gives each opponent its one-key binding. A minigame like TMiniJuego3 can override it to use its own keys. Both call sites in the application have to switch to jugar. Tests should check that the map is published during the run and restored afterwards, and that opponent k gets teclasUnaTecla[k].